The four-lane entry points (addSSEasm, subSSEasm and the others) are checked today only by a handful of worked cases under the default MXCSR, compared by float value. That can't catch wrong NaN results. It doesn't cover the documented rules for which NaN comes back (the left one quieted, the single NaN quieted, or the default NaN FFC00000). It also ignores non-default rounding modes and results that overwrite an operand. The host test should compare the lanes bit for bit against a table of cases, each run under the MXCSR it names, so every target is held to the same NaN and rounding behaviour.

Right now checkLanes resolves the four lane functions and runs the worked LaneCase entries with float left, right and expected arrays under whatever MXCSR the process already has, which is the default (round to nearest, exceptions masked). A float comparison can't tell one NaN payload from another, and sign and quiet bits are invisible too. So the header's new promise about NaN selection and quieting, which holds on every target, isn't really checked. Nothing exercises other rounding modes either. I want a table of bit-exact cases, held as raw 32-bit words, where each case names its op index, its operands, the expected words and the MXCSR value to run under. It belongs in a separate lane_cases.h so it can grow without cluttering the host file.

The library never touches MXCSR, so the host has to set it around each call. I'll add small readMxcsr and writeMxcsr helpers built on stmxcsr and ldmxcsr. Each call saves the current value, loads the case's value, makes the call and restores the saved value straight away, so a failing case can't change the rounding for the cases after it. Each case runs in three placements inside the shared buffer: a separate unaligned output at offset 1, the output written over left, and the output written over right. The buffer is filled with 0x5a first so stale data can't pass by accident. The operands sit at offsets 18 and 35, which are deliberately unaligned.

A case passes only if the returned pointer equals out and memcmp of the 16 result bytes against expected is zero. On failure I print the name, the placement and both sets of words in hex, which is what makes a NaN mismatch readable. The table itself has to cover both-NaN, single-NaN, invalid-operation and directed-rounding cases. It probably needs to be checked against real hardware results before I trust it.